When a copy step is replayed, the motion relating the copied figure to the stored places is not recovered. The fit skips exactly the image slots it needs to compare against. The stored positions of those images should count toward the fit, so the step reproduces the motion the file recorded.

In MotionSinceCopied, each source that is not drawn about gets paired with the stored disk at its slot. The pairing is skipped when the slot is past t.last_point or when t.PointExists(slot) is false. While the step runs, though, the images' slots lie beyond the last point. They still hold the places read from the file. So this check throws away the very pairs the similarity fit is meant to use, and MotionCarryingSimilarity gets too little to work with.

I plan to drop the last_point and PointExists tests and keep only a bound against engine::kLastPointLimit, so indexing t.xy stays in range. A slot the file held empty then gets paired as well. I expect the fit to leave such a pair out along with the others that miss kFitsWithin, but I still need to check how DiskFromStored and MotionCarryingSimilarity treat an empty stored entry. A test should replay a copy step and check that the motion found matches the stored one. It should also cover a file where one image slot was empty, to confirm that slot does not skew the result.